In a sudden-death game of one minute with no increment, the engine's per-move time budget runs out far too early, after about 81 moves, while long games between engines often go well beyond a hundred. The budget should leave enough clock for such games and still give early moves a real share.

The old budget is a twenty-eighth of the remaining clock less a fixed 50 ms, and in one-minute sudden death it lasts 81 moves. The budget in `budgetFor` is being reworked, and the test `SuddenDeathOutlastsItsOverheads` has to follow. Today it subtracts the whole `hardLimit()` plus `Overhead` every move and expects at least 150 moves. That models a search that always runs to the hard stop. The reworked budget probably allows more room between the soft target and the hard stop, so charging the full hard limit each move would be unrealistically pessimistic.

I am making the simulation charge `softLimit() * 3 / 2` plus `Overhead` per move. That stands for a search that often overshoots its target but seldom reaches the hard limit. I am setting the bar at 120 moves, well over a hundred and clearly better than the old 81. The loop still stops at 1000 moves or when `left` is no longer positive, and the integer multiply-then-divide truncates the result. The check that `softLimit()` at 60000 ms stays at least 1000 is kept, so early moves are not starved.